The number and currency pages never bring the stored digit count up to date when the range or the special codes change. A "1 to 999" question can keep a count of 2, so the exported variable is too narrow. The pattern page has a similar fault. It keeps a custom pattern stored as kind 0, and the exporter then sizes that as width 0. Both widths should follow what the question actually allows, including records saved before this fix.

In CPageRespNumber::Exchange the page exchanges the range and the special codes but never touches m_nDigits. Whatever count the record held stays put, even when the new maximum or an allowed code of 997 needs more room. The validator builds the variable width from m_nDigits, so stale counts end up in the output. I'll compute the count from the record with NeededDigits(). It counts the digits of the range and of each allowed special code, counts a minus sign, and is never below one. I assign it on save, after ExchangeSpecials, because only then are the range and codes final. I'll also have VarWidthAndType call NeededDigits() rather than read m_nDigits, since older records carry stale counts and the page may never be opened for them. The alternative of asking the user for a digit count just invites another mismatch.

For patterns, the page compares against a local constant 5. On save it writes 0 for custom, and it only writes at all when the choice differs from what is stored. A record stored as 0 therefore stays 0, and the validator gives it width 0. I'll move the kinds into the class as named constants, add IsZip(), and always write the kind the page shows. The validator treats any kind other than ZIP as custom text with the width of the pattern. Tests should cover ranges with wider or disallowed codes, negatives, one-digit ranges and currency. For patterns, they should cover stored kinds 0, 5 and 6, with kind 0 under each choice. The duplicate-variable tests now have to set widths through the maximum, not the digit count.